When units are processed one after another with no worker threads, the drawing reader still keeps its whole copy of a unit's drawing entities in memory until the run driver writes the unit. This happens even though the unit is written right after it is read. For large units this wastes memory for no benefit. In the serial case, and for change-data runs, the entities should go straight to the drawing output as they are read, and the resulting drawing files should stay the same.

Right now TDXFAufnahme records every writer call (PufferLeeren, PufferZeile, TagErgaenzen, TagSetzen, PufferSchreiben) into daten_. Later SchreibeEinheit begins the DXF unit, and SchreibeDXFPuffer replays that record into the writer through SpieleAb. The copy exists so that reading can run ahead of forming and writing on workers. Serially nothing runs ahead, so the copy is pure overhead. I'll give the recorder an optional target: when it is set, each call forwards at once and nothing is appended. The other option is to swap the reader's buffer pointer per unit. That would touch reader code, and the recorder is already the single point where every call passes.

For forwarding to work, the DXF writer's unit has to be begun before reading rather than at write time. So LiesEinheit begins it when the unit is marked direct, and SchreibeEinheit then skips the begin and the replay. It still calls SchreibeEinheit. TTopologieStufen sets the target to its puffer_, and the driver enables it when the worker count is zero, and always for the change-data path. Other TStufen kinds get a no-op. A test should check that serial output is byte-identical to recorded-then-replayed output. It should also check that the recorder stays empty in direct mode.